The worst case of how much one byte of cell text grows when escaped is written as a private constant in two writer files, and column letters are computed in several places. Each should be defined once, beside the code it describes, so that buffer bounds and cell names cannot drift apart.

Today the sheet writer and the shared-strings writer each keep their own kEscapedByte of 7, the cost of a control character written as _xHHHH_. That number is really a fact about appendCellText, and if the escaping ever changed, one of the bounds could be missed. So I am declaring it once in this header, next to appendCellText, as kMaxEscapedBytes. Both writers will use it: sharedStringsXmlBound multiplies by it, and putCellText's comment will name it.

Column letters are in the same state. This header declares columnLetters, the sheet writer has its own putColumnLetters, and cellName in the limits code runs the same loop again. I am moving the declaration to the header with the format limits, defining it beside cellName, and having cellName call it. The writer's copy goes, but its callers still need a look. A test should pin 0 → A, 25 → Z, 26 → AA and 16383 → XFD, and check the shared-strings bound for text made of control characters.